Mission code has no way to ask where a carrier vehicle has to stand in order to pick up a special object or another vehicle. A carrier type and facing should give that spot in whole map pixels, so missions with carrying orders can send carriers to the right place.

This header declares the carrier commands, such as RunFahrzeugBefehl76, which drops a carried vehicle for scrapping. Nothing yet answers where a carrier has to stand before it lifts something. The "thing" can be two kinds of target: a special object's slot, or kCarriedFahrzeugLink plus a vehicle's index. So a single std::int32_t parameter covers both cases, rather than two separate functions. The result is a small struct of whole-pixel x and y, both zeroed by default. I prefer that to out-parameters.

Facing is limited to the diagonals 1, 3, 7 and 9. The carrying orders do not exist yet, so for now the function returns the thing's own position, and I'll document that in the comment. A test should check that a special-object slot returns that object's pixel position. It should also check that kCarriedFahrzeugLink plus an index returns that vehicle's position, for every allowed facing. The carrier-type offsets come later, and the test will need updating then.